Three classes each keep their own copy of the open-addressing hash code: NameIndex, THashedStringListT and TqzConfigList. Each one grows its table and frees a slot in its own way, with the same logic repeated. The copies already differ in small ways, such as how an empty table grows and how a cleared slot is written. A fix to the delicate slot-freeing rule can easily reach one copy and miss the others. I want one shared implementation used by all three, with each index behaving exactly as it does today.

Each index stores its entries in a power-of-two vector of slots that carry at least a Hash and a Count, where a Count of zero marks a free slot. To grow, the table allocates double the size and reinserts every occupied slot by probing forward from Hash & mask. To erase, it walks forward from the hole and pulls back any later slot whose home does not lie cyclically in (hole, q]. It then clears the final hole and decrements the used counter. That cyclic test handles both the wrapped and the unwrapped case, and it has been copied three times.

I'll put a templated grow and erase into a shared platform header and template them on the slot vector, so each class's own Slot or KeySlot works unchanged. The helpers should not own the used counter, because each class names it differently: used_, table.Used, usedSlots_. So each caller decrements its own counter right after the erase call. The load-factor check before insertion stays in the callers as it is. One edge case matters here. TqzConfigList::GrowIndex starts at 16 slots when the vector is empty, while the other two simply double. The shared grow has to keep that empty-to-16 path, or the config list would loop forever or index into an empty vector on its first insert. The cleared slot must be value-initialised, which matches both Slot{} and Slot{0,0,0}. That assumes the slot types zero-initialise, and I still need to check that for each type. TqzConfigList also needs its two private declarations dropped from the header.

Tests should fill a table past 70% to force a grow from empty and from a non-empty size. They should then erase entries from probe runs that wrap past the end of the vector, and check that every remaining key is still found and that the used counts stay correct.